Two test files each keep their own private copy of helpers that build a version-1 real array ("RL") and a version-1 integer matrix ("2I") for header array files. The copies have already drifted apart: one reserves space, the other does not. The encoding should live in the shared test support, so every test builds these records the same way.

Right now the threaded-run test and the shape-and-map test each define a local realArray and intMatrix in their own files. Both write the same dimensions, ranges and values frames after a v1Header. The intMatrix copies also hardcode the long name "map". The shared test support already offers v1Header, v1Strings and v1Matrix, so these two helpers belong there beside them. I'll add v1RealArray, which takes a fixed seven-element size array, and v1IntMatrix, whose long name becomes a parameter instead of being fixed. The threaded test also duplicates line-search helpers. I'll point has and inOrder at shared hasLine and linesInOrder. I still need to check that those exist in the support code.

The bytes should stay exactly what the local copies produce now, so the existing callers are the real test. Every current caller passes "map", and the header needs <array> for the declaration. Once the copies are gone, the RemapAndAggregate case and the aggregation setups should still pass unchanged. That shows the shared encoding matches.